A super call in a refinement that matches no lower-layer function is handled inconsistently between the jampack and combined outputs. In jampack, when a lower layer has a method of the same name but a different signature, the call is silently rewritten to the base class. Both outputs should report that as an error and otherwise agree.

Today JampackTransform::OnTokSuperCall handles a super call with no refined function in its own way. For Java-like modules it returns when there is no transformed module or when the separator is a dot. Otherwise it puts the base class name in place of `super`, or calls OnUnresolvedSuperCall when there is no base class. It never checks whether a lower layer has a method of that name that the refinement fails to match. CombinedTransform has no such branch at all, so the two outputs can disagree.

The shared base transform now declares OnUnrefinedSuperCall, which reports the mismatch, then falls back to the base class's version, then to an error. So I am making jampack delegate to it and deleting its public IsJavaLike, since the base transform now declares one. The header declaration goes too. I considered patching the jampack branch in place, but that would keep two copies of the logic drifting apart.

Tests should cover:
- a `super::f` call where a lower layer has an f with other parameters, which should give an error;
- a call where only a base class has f, which should be rewritten;
- a call with neither, which should give an error;
- Java's `super.f()`, which should stay as written.